Several source and test files for the service control tool have drifted from the project's formatting style. Many lines run too long, brace initialisers are spaced inconsistently, and one include block is out of order. The attack test also repeats the same account-switching steps (drop supplementary groups, then set gid, then uid) in two places, once after a fork and once in a child-process hook. I want the files brought back in line with the formatter and the duplicated switch written once, with no change in behaviour, so later changes produce clean, reviewable diffs.

Most of this work is layout. Across the service backend, the system-scope copy code, the service process code and both service control test files, lines run well past the width the rest of the project keeps to. Long calls such as `servicectl(...)` inside `QCOMPARE`, `QTest::newRow(...) << ...` chains, the `killGuard` list and the error message in `_roomForCopy` all have lines that run past that width. Brace initialisers are written both as `QStringList{...}` and with a space before the brace. In the service process file, `<csignal>` comes before `<climits>`. The formatter settles all of this, so I run it and take what it produces rather than wrapping by hand. This probably also needs a look at any format check the build or CI runs.

One real duplication sits in the attack test. `Stranger` forks a child, and `TestServiceCtlAttacks::servicectl` installs a `setChildProcessModifier` lambda. Each of them runs `setgroups(0, nullptr)`, `setresgid(gid, gid, gid)` and `setresuid(uid, uid, uid)` chained with `||` on failure. The order matters. Supplementary groups and the gid must change while the process still has the privilege to change them, and the uid goes last. If the sequence is written out twice, the two copies can drift. I want one small free function beside `statusLine` that returns true only when all three calls succeed, chained with `&&` so a failure stops the rest just as the `||` form does now. Each caller keeps its own exit: the stranger child still calls `_exit(1)` and the pkexec-style child still calls `_exit(126)`.

I keep the caller-specific exit codes out of the helper on purpose, instead of having it call `_exit` itself. The two codes mean different things to whoever reads them, and the fork path notes that only async-signal-safe calls follow. A helper that just makes three system calls and returns a bool stays within that limit. Anything that builds strings or logs would not. I also leave the helper's comment short, saying it runs in a new process before anything else.

I make two small readability edits while I am in these files. In `takeHold`, `struct flock lock {};` becomes `struct flock lock = {};`. Both forms zero the structure; the second one reads less like a function body, which is probably why the formatter treats it better. In `SystemScopeCopy::_openSystemScope`, I move the `missing` check ahead of the `FolderDescriptor folder` declaration and test `!create` first. The condition is still the same conjunction: it sets `missing` and returns false when not creating and the root does not exist. Swapping the order only avoids a filesystem lookup when `create` is true, and declaring `folder` after the early return keeps it next to where it is used.

I have to be careful that the reformatting changes no string. The `QRegularExpression` in `signalTargets`, the strace `-e` arguments, and the message texts that tests match on must stay byte-for-byte the same. Examples are "The database copy needs %1 bytes", "is held by a stranger" and "Kestrum_DB_Server is not a folder". Where the formatter splits a string literal across lines, the pieces must still join back to the same text.

Since nothing in behaviour should change, the existing tests are the check. The attack tests exercise both account-switching paths, `strangersHoldingStateFiles`, `accountsOwnLockOnThePidFile` and the `servicectl` runs as the caller. They need to pass exactly as before, including the exact `targets`/`sends` comparisons and the message matches. Running the formatter a second time should produce no further edits.